The FIR workspace setup and the whole-signal filter entry point report failure as a plain false. A caller cannot tell whether memory ran out or the keep-going check stopped the run. Each failure should carry its reason, out of memory or interrupted, so that callers such as the sweep and waveform paths can pass the cause up and report it accurately instead of guessing.

Right now workspace_init returns false when any allocation fails, after resetting ws to an empty fir_workspace. It returns true after reversing the coefficients and filling the sample times. filter_signal just forwards whatever filter_samples returns, and the header says that false covers both lost memory and an interrupted run. A bool collapses those two causes into one. The project already has an outcome type built from success(), out_of_memory_error() and stopped_run_error(), and sweep_unit_sines already produces one. So I'll switch both functions to return outcome and include the result header where they are declared. workspace_init's only failure is allocation, so it returns out_of_memory_error(), and ws is still reset first. filter_signal passes filter_samples' result straight through. For that to work, filter_samples probably needs to return outcome too, and I need to check that.

Callers have to follow. sweep_workspace_init and waveform_workspace_init return what workspace_init gives them. sweep_peaks hands back sweep_unit_sines' outcome instead of calling .ok() on it. Places that still need a bool, such as the write_analysis_file callback, call .ok() at the boundary. The header comments should name the two failure kinds. Tests should check that a failed allocation yields an out_of_memory outcome with ws left empty, and that a stopped keep-going check makes filter_signal report interrupted rather than out_of_memory.